The receive thread's message inboxes have no limit. If the main thread stalls, creature and chat messages pile up without bound, using memory and object ids. An inbox should have a fixed size. A message that arrives at a full inbox should not be lost, but taken from a later resend by the server once there is room.

Right now queueMessage in dispatchReceived builds a message and calls takeNumbered, which unpacks it, acknowledges it and enters it in the duplicate filter. It then moves the message into the queue, whatever the queue's size. Dropping the message after takeNumbered would be wrong: the server would count it as delivered and the duplicate filter would reject the resend. So I check the size first, under queue.mutex, against a shared capacity constant of 1000. When the queue is full I log "GS error queue full, left for a resend: " plus info.kind and return early. That skips unpacking, acknowledgement and filter entry, so the server's resend gets a second chance. I release the lock before takeNumbered. That is fine because only this thread appends, and the pump can only shrink the queue.

A test should hold the chat queue at capacity and check that the refusal is logged at least twice as resends keep coming. It should check that nothing new is acknowledged and the size stays at capacity. After the queue is emptied, the next resend should be queued exactly once and acknowledged.